When kirato-cli runs out of memory, it prints whatever std::bad_alloc's what() happens to say, such as "std::bad_alloc". That is cryptic to a user. Out-of-memory at the top level should produce a plain "not enough memory" message and exit with status 1, the same as other failures.

Today main wraps the call to Main in a catch of const std::exception&. The comment on it assumes the only possible exception is running out of memory, and it prints e.what() after the "kirato-cli: " prefix. Per-record conversion now catches std::bad_alloc itself and reports it as that record failing. So what still reaches main is an allocation failure outside any one record's conversion, for example building the argument vector. The comment's assumption no longer holds cleanly. I add a dedicated catch of std::bad_alloc before the general one, with a readable "kirato-cli: not enough memory" line and return 1, and I include <new>.

I keep the std::exception catch, minus the stale comment, as a fallback for anything else. It must come second, or the bad_alloc handler would never be reached. Printing the message uses fprintf with a literal, so it does not allocate.

A test should pin down two things. Memory running out inside one record, via FakeDisk's noMemory, fails only that record. The run carries on with the other records.